Two failures take far too long to surface. First, when the network gateway answers a read-all request with its own error saying the module is not there ("Module Address Error!"), the read-all does not stop. It keeps waiting until the watchdog gives up and never reports the gateway's refusal. Second, a module scan in serial mode with the serial link closed works through every address, even though no request can go anywhere. Both should end at once: the read-all as refused, carrying the gateway's status, and the scan with a message saying why nothing was sent.

The loopback gateway in this test has a single switch, an atomic bool `strays`. When it is off, the gateway answers quietly. When it is on, it sends noise before each answer: nothing, garbage, another module's answer, another command's answer, another module's error reply, and a copy of the previous answer from a second port. The one data-driven test checks that every read-all kind still stores the rows of a quiet run. Nothing exercises a gateway that refuses for a missing module, and nothing touches the scan job over a closed link.

The read-all probably hangs because the engine matches replies by source module. An error that comes back from 0xFF, the gateway's own address, does not match the module that was asked, so the engine likely drops it as a stray and waits for the watchdog. Accepting it is delicate. The strays run deliberately sends another module's error reply, and that one must still be ignored. Only an error from 0xFF that answers the pending command should end the step, with `SequenceEnd::Refused` and the reply's status. I need to check the matching code in the sequence engine for this. The scan's problem is probably simpler. Each request writes its log line and then finds the serial link closed. The scan treats that as silence and moves on to the next address, paying the wait each time. It should stop at the first unsent request and expose the reason through the job's `notSent()`.

In the test gateway I replace the bool with a mode (Quiet, Strays, NoModule) rather than adding a second bool, because the behaviours exclude each other. In NoModule the gateway sends only the 0xFF error, built with `answer(0xFF, reply, sub, 2, {})`, and skips the normal answer. The existing data table gains a noise column and crosses kinds with noises, so further noise kinds can be added as rows without new tests. For now it holds only strays, and the run loop sets `mode` to that noise on every run after the first. The UDP open code moves into a small `openLink` helper, since three tests now need it.

For the refusal test, I open a ReadTimers read-all against module `kModule` with the gateway in NoModule mode. The result must arrive within 2500 ms, well inside the 4000 ms try timeout, so a watchdog-driven end fails on time. It must end Refused, with `frames::statusText` giving "Module Address Error!" and zero rows.

For the scan test, the settings have `network` false while only the UDP link is opened. That leaves the bus in serial mode with the serial side closed, which is the case that must stop early. The test scans modules 1 to 3 and expects `runHere()` to return true in under 1000 ms. `notSent()` must start with "Not sent: the serial link is not open". The link probe must hold exactly one send line, which proves the scan stopped after its first request rather than trying each address. No hits may be recorded.

Timing bounds in tests can be flaky, but the gaps here are wide: a watchdog or per-address timeout would exceed them by a large margin. The CLI test suite is changing alongside to cover replies from another port and a hint about a suspect module on a fresh link. That fits with keeping the matching rules tight rather than loosening them.